The clock layer still uses lowerCamelCase method names. This covers the Clock interface and its real and virtual implementations, plus the free functions that return and install the current clock. The rest of the code, such as VexaSerial's DS* methods, uses UpperCamelCase. The clock API, the test clock and every caller should be renamed to match. Behaviour must not change.

In the virtual test clock, nowUs returns a counter. sleepUs advances that counter, and pumpMessages advances it by the given milliseconds, counts the pump and runs the onPump hook. wallTime derives its value from the start time, and hasFineCounter reports a flag. The helpers nowMs, advanceTo and setFineCounter serve the tests. All of these are lowerCamelCase, which is out of step with the project's UpperCamelCase style. The free function clock() also reads ambiguously next to local variables named clock and clk. So I am renaming the overrides to NowUs, SleepUs, PumpMessages, WallTime and HasFineCounter, and the helpers to NowMs, AdvanceTo and SetFineCounter. The free functions become CurrentClock and InstallClock. pumps() and onPump keep their names for now.

These overrides must match the base Clock declarations exactly. If any were missed, override would fail to compile, so the header, RealClock, DSSleep/DSTickMs/DSZoneOffset, VexaSerial and the tests all change together. The PlatformPort methods and makePlatformPort get the same treatment. No logic changes. The existing serial tests, now calling NowUs/NowMs/SleepUs, should pass with their elapsed-time and pump counts unchanged.